The DBC editor cannot handle CAN FD messages. A message is limited to eight bytes, the layout checks and decoding stop at byte eight, and there is no way to mark a message as FD by hand. As a result, FD databases from other tools cannot be edited properly.

A message should be able to be made FD and back again. Past eight bytes, it should accept only the legal FD lengths. Signals anywhere in 64 bytes should lay out and decode correctly. The written file should carry VFrameFormat in the labels other tools expect, including when the file had no such definition, so that canmatrix and similar tools read it the same way.

Today the edit tests pin the signal layout against the decoder with an eight-byte buffer. They check that a signal fits in eight bytes and does not fit in its last byte's index. Everything assumes a classic frame. The decoder side is already being taught 64-byte frames through CanPacket::MaxFdBytes, and the database now derives an FD flag from VFrameFormat labels ending in CAN_FD. So the editing rules and the writer have to catch up, and the tests here have to stop assuming eight.

For the layout test I widen the buffer to 64 bytes. Instead of asserting that a signal fits in 8, I compute the signal's last byte from the bits the layout names. Then I assert three things: it fits in lastByte + 1, it does not fit in lastByte, and DbcSignal::isPresent agrees at exactly that boundary. This works for classic rows unchanged and lets me add FD rows. The FD rows cover Intel past byte eight, Intel at the very end (500|12), a 64-bit signal starting at bit 260 that spans nine bytes, Motorola at 87 and 267, and Motorola's last bit at 504. These ties the layout tool, the fit check and presence to one another rather than to a fixed size.

For editing, DbcRules::checkMessage has to reject a size over eight on a message not marked FD, with a message saying it is for CAN FD only. Once the message is FD, it must accept only the FD length set (12, 16, 20 and so on), so a size of 10 is refused with a message listing those lengths. I considered simply allowing any size up to 64, but other tools would then disagree on the frame, so the legal set it is. A signal at 500|12 in a 64-byte FD message must pass.

On save, putMessage keeps the fd flag. If the file had no VFrameFormat, I define it with the conventional labels, placing StandardCAN_FD at 14 and ExtendedCAN_FD at 15, because canmatrix and similar tools read by index. The writer then emits 14 or 15 per message, plus BusType "CAN FD". Turning an extended FD message back to classic must write 1 (ExtendedCAN) explicitly rather than drop the attribute. Dropping it could leave a default or a length that still reads as FD.

One edge case matters here. A file may give a message a length like 10 with no format attribute. The reader treats over-eight as FD, but 10 is not a legal FD length. An unrelated edit, such as changing the comment, must not be refused, so a length the file gave is kept through a change. The check should probably only complain when the size itself changes. I need to look at how checkMessage knows the prior size, most likely by comparing against the stored message.

The new fdMessages test pins all of this. It covers the error text for classic over eight, the FD length list, acceptance at 64 bytes with a far signal, and the written BO_ line and attributes. It reads the file back with no errors and decodes bytes 62 and 63 to 0xAB5. It also checks the 15-then-1 round trip on the extended message and the kept odd length.